The dispatchLock tests that wait with window messages in the queue run only on Windows. Linux now has a working message queue, so these tests should also run on Linux and check that message-pumping waits behave the same on both platforms.

The test file compiles its message-pumping cases only under an _WIN32 guard. Its comment explains why: the Linux layer's message queue was a placeholder where every queue is empty, so tests that post messages and expect the window procedure to see them could not pass there. Those are the cases from the WindowLog helper through FiniteDispatchLockTimesOutDespiteSteadyMessages. The Linux queue is probably real enough now, so the guard and its explanation are stale. Other parts of the project now include MessagePump and Watchdog from core/detail. That move probably needs no edit in this file, but I should check.

The simplest fix is to drop the #if and its matching #endif and turn the comment into a neutral heading. I won't add a Linux-specific variant, because the point is that one set of expectations covers both platforms. Timing cases such as the elapsed ≥ 280ms check need a look on Linux, since they depend on how coarse the deadline clock is. I also need to confirm that the test window helpers exist in the Linux layer.